The direct-run driver that benchmarks and compares the plain and row engines still goes through the host layer. It builds a plug-in context and a filter job, writes into the shared global kernel table, and forces its dirty flag. That means engine-only measurements carry host setup, and the driver no longer matches how the engine is driven: the final run streams in bands, and the preview smooths the whole region and then stores it in steps. The driver should run the engine alone, with the same image, radius and thread inputs and the same output as today.

Today runDirectly creates a PlugInContext with the product registry key, block id and parameter layout, wraps it in a FilterJob, and points the job's engine state at the image through placeImage. It then prepares the global kernelTable and sets dirty to 1. In plain mode it calls plainPass once per pass, and plainRows rebuilds a SmoothingRun from the job for every row slice. Otherwise rowPasses calls processRows pass by pass in chunkRows slices, with EngineThreads hung off job.engine. Finally it detaches the job. runStreamed, alongside it, already builds a SmoothingRun by hand and never touches the host.

The reason to change it is that the engine is moving away from these hooks. The working buffers workA and workB are leaving SmoothingRun, the per-pass processRows entry in SmoothingPass goes away, and the kernel's dirty flag stops being the way a new region is signalled. The preview now smooths through the band pipeline into a buffer of smoothed values and stores that buffer in steps. A driver built on FilterJob and processRows would no longer build, and it would measure a path the plug-in does not take.

So I build the run straight from the image. I lift the SmoothingRun setup out of runStreamed into a local helper, wholeImageRun, and use it from both entry points so they cannot drift. runDirectly gets its own KernelTable instead of the global one. The table is large, so it goes on the heap through make_unique. With a fresh table the dirty flag is not needed at all. I could have kept a thin FilterJob and only swapped the pass calls. But then the host stays in a benchmark that is meant to isolate the engine, and the driver still depends on global state shared with the plug-in.

The plain path now takes a PlainWork pair holding the two work arrays. plainPasses sizes workA and workB in WorkBuffers to width times height times 3, then loops over smoothingPassCount. plainPass keeps its split: the final pass, or fewer than two threads, runs on one thread; otherwise rows are split evenly across threads. plainRows gets the run and the work by const reference through std::cref, so nothing is rebuilt per slice. The row path copies the run by value so that it can set threads and kernelLevel locally. It keeps reusing the EngineThreads in WorkBuffers when the count matches and recreates it when there is none or the count differs. It then computes a BandLayout without an explicit band height, sizes the rows scratch and the smoothed buffer, and calls smoothPasses with default BandSteps. Last, it calls storeRows over chunkRows-sized slices up to the height, with the final slice clamped by std::min. WorkBuffers has to gain rows and smoothed members for this, and the header includes change: KernelTable, RowTransfer and SmoothingRun come in, and FilterJob, JobPasses and PlugInContext go out.

There are edge cases to keep in mind. If chunkRows is larger than the height, there is one store of the whole region. Thread counts below two still fall back to a single-thread plain run. The threads pointer on a copied run must not leak out of rowPasses. Because the run is a local copy, that holds without the old step of resetting it to nullptr.

The comparison test should be reworked to match. The final run is streamed in bands. The preview case is smoothed whole and then stored in chunkRows steps. The plain engine's output and the preview's smoothed values must agree byte for byte with the row engine across radii, shapes, masks, kernel forms and thread counts. The working-buffer and dirty comparisons go away, because those buffers are no longer something a run leaves behind.